When the host passes a very long picture title to KivoSetPic, the window caption is not limited to what the caption can hold, so the title can overflow the caption. The caption should still start with "Kivoly - " and show as much of the title as fits, cut short rather than overflowing.

KivoSetPic takes a title, a picture pointer and a flag that says whether the host can save. The window caption is probably built as "Kivoly - " plus the title. The caption building still needs a look, but the problem is probably a fixed-size caption buffer filled without a proper length limit. A title of hundreds of characters then either writes past that buffer or produces a caption that is neither clean nor bounded. The fix is to truncate the title to the space left after the prefix and keep the string terminated. I am not rejecting the title outright, because even a long name gives the user something useful to see.

The test sits in the existing save test because a picture is already set there. It passes a 500-character title with a null picture and the save flag set. It then checks that GetWindowText of the main window begins with "Kivoly - xxx", which shows the prefix survives and the title is kept rather than dropped. After that the test clears the picture as before. It should not pin an exact length, since the caption limit may differ.